During All Mail sync, a message whose stored item is found only by its Gmail id, for example one saved by an earlier version with no All Mail key, can end up linked to the same label folder more than once. Later passes add these repeats and the count of current label links grows. Whatever way an item is found, its existing label links should be read before any new link is opened, so that no sync pass ever links a message to a folder twice.

`linksMatchLabels` builds its lookup keys from each message of the batch: the "msg:" All Mail key and the Gmail key. It then reads the current `MailItem` to `MailFolder` links of those docs. The query also limits itself to docs whose `allMailUid` is not empty. The walk that compares these links against the batch's labels probably looks each message up only by `TDWDocsForMessages::gmailKey(message.gmailMessageID)`. So the "msg:" keys add nothing it ever uses. The filter drops exactly the docs that carry no All Mail key. Such a doc is still one of the batch's items, but `tagsByDocId` holds nothing for it. The comparison then likely decides it has no labels, and the links it already has get opened again as duplicates.

My fix is to key the read the same way the walk reads it: one Gmail key per message, reserving `messages.size()`, and a plain `d."docId" IN (...)` with no `allMailUid` subquery. I considered keeping the filter and backfilling `allMailUid` on keyless docs first. That would not help here, because the filter is the thing that hides a valid item, and a Gmail-id match is enough to say the item belongs to the batch. I also need to check that `TDWDocsForMessages::forMessages` returns keyless docs among `allDocs()` and finds them through `docForMessage`, so the lookup and this read agree.

A test should make one message keyless, and also cover a changed All Mail UID, a message that leaves and comes back, and a UIDVALIDITY reset. After two more passes it should assert that no `(messageDoc, mailFolder)` pair has more than one current link and that the total of current links is unchanged.